The capsule tests no longer keep up with the library. The page-memory helpers they call now live in the shared base layer, so the tests need updating to match. The counting thread runner also misses ordered runs. A chunked decoding that goes through ordered steps could then look like the one-pass road, and tests that check which road was taken would read it wrongly.

The test calling release_free_pages before measuring VmRSS still refers to it unqualified, as if it lived in the capsule namespace. The page helpers (release_free_pages, populate_pages, kHugePageAdviceMin and the rest) now sit in base/pages.h under base::, so I include that header and qualify the call. The capsule code already does the same for populate_pages and kHugePageAdviceMin. The test's logic stays as it is: release free memory, clear refs, then read VmRSS.

CountingRunner wraps only run, so it counts parallel calls. The chunked row reading now does its serial scan on the calling thread, a window of chunks ahead of the decoding, and probably drives that through the Runner's in_order member. If the wrapper leaves in_order alone, those calls go uncounted, or in_order is unset and the decoding may misbehave. I give it in_order too: it bumps the same counter and hands the steps to session::run_in_order, so ordered runs go to the session's pool, the way the session's own runners do. This brings in session/pool.h. Tests built on this runner should still show a zero count for a decoding that stays one-pass and a non-zero count once the chunked path runs, whether it goes through run or in_order.